The camera dialog does not reliably come back where it was left. If its stored outer frame is applied before the window manager has framed the window, the window lands off by the frame's size. Asking for the frame in that state gives the bare window geometry rather than the stored frame, so saving it again can drift the position. Once the counter boxes have been widened, the dialog also cannot be made narrower. The stored frame should be honoured exactly, read back unchanged until it is applied, and the window should stay freely resizable.

Today Rahmen() adds Rahmenraender to geometry(). Rahmen_setzen calls setGeometry with the margins removed, and when the margins are still null it keeps the rectangle in Rahmen_gewuenscht_. Rahmen_nachholen applies it again from resizeEvent and moveEvent once margins appear. There are three faults. With null margins, setGeometry puts the client area, not the frame, at the stored corner. Rahmen() ignores the pending rectangle and reports the unframed geometry. And showEvent never catches up, so a frame that only becomes known on show waits for a later move or resize.

The simulated adapter window now needs the same handling to remember its place between runs. So I am putting the logic into a small platform::OuterFrame next to a shared frameMargins, and not duplicating it in each window. While no frame is known, set() stores the rectangle and uses move() plus resize(), because move() positions the frame and the window manager is asked to honour that. get() returns the wanted rectangle while one is pending. catchUp() reapplies it when the window is visible and has margins. set() must copy its argument, because catchUp passes *wanted_ itself and the geometry changes fire events that come back into catchUp. The dialog keeps Rahmenraender as a replaceable std::function, now defaulting to platform::frameMargins. Its member Rahmen_ gets a lambda that calls Rahmenraender each time rather than a copy, so replacing it later, probably in tests, still takes effect. I am adding Rahmen_.catchUp() to showEvent before the layout is activated.

The counter boxes get a quarter of the width at every resize, so their current widths become the panel's minimum and block a narrower frame. Setting the panel's minimum width to 1 removes that. Tests should pin down three things: with null margins, Rahmen() after Rahmen_setzen returns the same rectangle; once margins are non-null, a show or move applies it with the margins removed; and a narrower frame is applied as given.